Several benchmarks each build the same scaffolding by hand. They make a temporary settings folder, a settings store and a model with refresh turned off, then put up a main window at its default size and pump events until it is shown. Some also start the model and wait for every device to settle. These copies drift apart and are tedious to keep in step. The device-list benchmark should get its shown model and window from one shared setup instead of its own copy.

In BM_DevicesFoundAtOnce, every iteration creates a QTemporaryDir and a SettingsStore on a settings.ini inside it, wraps that in a ShowLogSetting, and builds a DelverModel with default Timings and refresh seconds set to 0. It then constructs a MainWindow, resizes it to defaultWidth by defaultHeight, shows it and calls processEvents once. Only after that does it find the DeviceList child. The other benchmark files repeat the same steps, and some of them also keep a private everyDeviceSettled helper and a hand-rolled wait loop. The need here is the duplication itself: I want a single bench-support object, ShownModel, that owns the folder, settings, model and window. It exposes model(), window() and show(), and it has a program frame for the benchmark that needs the full Application.

In this file the loop body reduces to constructing the shared object, taking a reference to its model, calling show(), and finding the DeviceList through window(). The includes for QTemporaryDir, SettingsStore, ShowLogSetting and MainWindow then go unused here and can be dropped.

One thing to check is that the helper keeps refresh seconds at 0 and the default window size. This benchmark depends on both to give comparable numbers. The resident-memory baseline is taken after show(), so show() must still process pending events before returning.